Starting the application pulls in the icon-engine plugins just to set the window icon, which is wasted start-up work and memory. The windows should also share one default font, MS Sans Serif at size 8, so every control uses the same family.

Right now the TApplication constructor sets the window icon with QIcon built from the resource name ":/vexloed.png". Building a QIcon from a file name makes Qt look for icon-engine plugins, and that load happens at every start even though a single PNG is all we need. If I decode the resource into a QPixmap first, with the format given as "PNG", and wrap that in the QIcon, the plugin lookup is skipped. The resulting icon is the same. This fits the wider effort to make start-up lighter, such as creating the tray icon only once it is really needed.

I'll also set the application font to MS Sans Serif at 8 points so the windows have one default family. The Arial substitution stays as it is. I still need to check how MS Sans Serif resolves on systems that lack it. A test should confirm that windowIcon() is not null and that QApplication::font() reports that family and point size.